When a check only needs to know whether any object in a NAS file intersects the reference area, candidates whose boxes overlap but whose areas plainly share no point still go through the full, slow overlay. Such candidates should be ruled out by the quick decision alone. This applies unless touching boundaries are asked for.

Today SchnittTest without a target only has a quick yes. Once the boxes overlap, it returns true if the areas read before plainly overlap the reference's (TKantenform::KlarUeberlappend). Every other candidate falls through to the GML export and overlay. SchnittKandidaten, in the any-hit-per-list case, likewise only looks for a KlarerTreffer first. So neighbouring parcels that touch the reference along an edge or a corner cost a full overlay each, even though the overlay finds no common area for them. I want the mirror decision: the edge forms do not cross and no point beside any edge piece lies inside both. The shape check belongs in TKantenform next to KlarUeberlappend. The object-level wrapper, KlarGetrennt, is declared here beside KlarerTreffer. It says true when the boxes are apart, and also when the forms are plainly separate while oFlaechenteile is off. With touching boundaries wanted, a shared edge is a hit, so it must not count as apart.

SchnittTest uses the same rule before the overlap check, and SchnittKandidaten drops such candidates before searching for a plain hit. Reading each candidate's area in the index is done side by side, since it now matters more. Edge cases: pieces nearer than a tenth of a millimetre that do not lie on one line, and very many edges, must answer false rather than guess. Tests should pin down symmetric results for edge and corner touching and for a parcel filling a hole. They should show that half-millimetre gaps count as apart and two-millimetre overlaps do not.